When the application is told to terminate during a search or background embedding, a forward pass keeps running until it finishes its whole batch, so shutdown stalls. Embedding should stop promptly and from any thread. The search should then end as a cancelled one, not an error, and batches already finished should stay stored.

Today the header only declares EmbeddingError and the model interface. Nothing lets a signal handler or the shutdown path reach into a running encode. BertModel::encode loops over batches of BATCH_SIZE and runs every layer with no check, and embed_ids spreads the work across threads that meet at a SpinBarrier. I want a process-wide flag behind interrupt_embedding, resume_embedding and embedding_interrupted, backed by an atomic so any thread can set it. I also want a distinct EmbeddingInterrupted type derived from EmbeddingError. That way existing catch sites still work, and the search layer can turn it into SearchCancelled instead of showing an error box.

I prefer a global stop over a per-call cancellation token. The signal arrives from outside the code path that owns the model, and every pass under way has to stop. The flag is checked before each batch and at layer boundaries. In the threaded pass, all ranks have to agree to stop together, or one is left waiting at the barrier. A partly run batch returns no vectors. The flag stays set until resume_embedding, so test cleanup has to reset it. Tests should pin three things. A pass interrupted mid-batch throws, and earlier batches stay stored. A shared pass with forced threads stops without hanging. After resuming, the model gives the same results as before.